When the camera reconnects and some photos an earlier connection still owed are no longer on its card (deleted on the camera, or another card put in), the status line wrongly says they will be downloaded next time. It should say plainly, with a count, that they were not found on the card.

In `opened`, after `OnConnected`, the count `owed.missing` goes to `sayNotDownloaded`. That helper is meant for shots a quit could not wait for, and its wording is probably the "not saved before quitting… will be downloaded the next time you connect" line. Here, though, the card has already been checked and the shots are gone, so that promise is false and the photographer waits for photos that will never arrive. The cause is one sentence doing two jobs. Changing `sayNotDownloaded` would break the quit case, so I am adding a separate helper with its own wording.

The new helper says nothing at zero, uses a singular sentence for one, and uses `countText` for more. It has to give a count, because these shots never got a name. Both Spanish strings need English entries in the native string table, so the table's expected size goes up. The test on finished texts should pin the plural form with a number filled in, for example 3.